Downloads write their partial file by name, more than once: to check its size, to open it, to reopen it when the server sends the whole file again, and to hash it. A link or folder that appears there in between is followed or trips the transfer. The partial file should be handled as the updater's own file, opened once and then used only through that open handle.

Today, with resume, the constructor asks RegularFileSize for the size of partial_, which skips links and folders. It then fopens partial_ by name in "ab" or "wb" mode, and fopen follows whatever stands there at that moment. On a 200 reply, Decide reopens partial_ by name with freopen. HashPartial opens it by name a third time. Each of those opens can reach something other than the file that was checked. I want the open to go through the own-file helper in platform/own_file.h, walking down from a root folder. When root is empty, or partial_ does not start with it, the walk uses the file's own folder. Root defaults to empty so other callers still build. The helper fills in resumeFrom_, and its error_code replaces errno in the log line.

After that, HashPartial seeks on file_ instead of reopening it. A 200 reply empties the open file, and if that fails the body becomes StartOver. The caller's ClearWayInOwnTree now also clears the partial path. I also add announcedTooLarge_, which holds an announced length beyond the volume's size; how it is reported still needs settling. Tests should cover: a link at the partial path is never written through, a resume continues from the right size, a 200 restarts from empty, and a root that is not a prefix falls back to the file's own folder.